When a saved retail invoice has no item discount, the reprinted slip and thermal receipt add up their own rounded lines instead of printing the server's subtotal. Two items of 62.145 then print a Total of 124.30 and a Round Off of -0.01 against a bill of 124.29. The printout should show the totals the invoice was billed with.

In retailSlipFor, the slip takes state.subtotal(fields) only inside the branch where state.itemDiscount(fields) returns a value. When no item discount is known, for example when the counter's fields carry none, the subtotal is never set. The slip then probably sums its printed lines, and each line was rounded to the paisa before the sum. That gap is where the extra paisa and the matching Round Off come from. The subtotal does not depend on the discount, so I will assign slip.subtotal and slip.itemDiscount from the state on every call and keep the optional discount as it comes. A discount nobody totalled still falls back to the sum of the lines, and a known subtotal is always printed as given.

The tests should cover the slip and the thermal receipt, both on a reprint and after a save that loads the invoice over the counter's fields with the discount reset. In each case Total 124.29, Discount 0.00 and the grand total must print exactly, with a Round Off of 0.00 on the slip. The wholesale and combined tax invoices get matching class-total handling alongside this, so their class tables also add up to the printed totals.